The scanner decodes each MIDI title from GBK and trims its spaces during the scan itself. The raw bytes are lost, and a record cannot tell a file that is not MIDI apart from a MIDI file that has no codes and no title. Records should keep the title bytes exactly as read, and should say plainly when a file is not MIDI.

Right now referenceScan returns early and leaves the record untouched when the bytes lack the "MThd\0\0\0\6" header. When it finds a title, it runs decodeGbk over the bytes and then its local trimmed helper, and stores the result in Title. The fast path in the buffer scanner's titleAt does the same decoding and trimming. Because of this, what we store is already interpreted text, and an early return looks just like an empty MIDI record. I want both scanners to store the raw bytes in TitleBytes, with the same length and bounds checks as before, and to set NotMidi on the header-mismatch return. Decoding and trimming then move to a separate title-text step, so I can drop the TextCodec include and the trimmed helper here.

Several other places have to follow. markNotScanned must reset NotMidi. The file-level checks on size and extension should set it too. The record encoding needs the flag as its last byte. The equality helpers in tests and the fuzzer must compare TitleBytes and NotMidi. The fuzzer should check that a not-MIDI record has a zero code count, a zero music size and empty title bytes. It should also check that the decoded title is valid UTF-8 and trimmed, and that a scan with custom codes gives the same built-in results as one without.